The header comment on the FacturaInfo dialog reads awkwardly: a long parenthetical about which document is issued breaks the sentence, and one line runs far past the width of the rest. It should read cleanly and keep the same wrap, without changing what it says.

The comment above FacturaInfo describes the dialog shown before an invoice is written. It covers the pending total, the customer texts and which document they lead to (complete with a valid id, simplified without one up to the branch's limit), the discount as an amount or a percentage, up to four payments, and the layout. It also says that accepting through one of the three layout buttons fills Cobro and sets the layout to 1 Normal, 2 Detallada or 3 Ticket, and that any other way of closing sets it to 0 and leaves Cobro alone. The problem is only in the wording. The parenthetical "and with them which document is issued" interrupts the list, and the line with the branch's limit overflows.

I am only rephrasing that clause so the texts and the document they give read as one item, then reflowing the paragraph to a consistent width. Every fact stays the same, including the layout numbers, the Cobro behaviour, and the limit on simplified invoices. The code does not change, so there is nothing to test beyond the file still compiling.